Today the program can only split a file or restore one. There is no way to check the pieces listed in an info file without writing the restored file. I want a "/t" switch, also written "-t". It should read and verify every piece, attended or unattended, so users can confirm a set is intact before restoring.

The command-line class now holds fourteen integer switch fields, looked up from a table by name with "/" or "-" in front. Both the header comment on IsSwitch and the table comment say "fourteen". A check mode needs a new field, checkMode, next to the other options, and a "t" entry in the switch table. I could overload restoreMode with a flag, but a separate field keeps the parser uniform. Validation can then treat it like the other modes. Any two of split, restore and check should reset all three and mark the line invalid. A check with no file argument should fail the same way restore does. The comments should say fifteen.

Outside this class, the app should open the restore dialog for a check too. That dialog needs a check action that starts at once without needing a destination. The unattended-run explanations also have to mention check. Tests should pin down several things. "/t FILE" and "-t FILE /nd" parse as a valid check. A bare "/t" is invalid, and so are "/t /u FILE" and "/s FILE /t". IsSwitch should accept "/t" but reject "/T" and "/tt".